The helpers that read a word or a 32-bit field from a record, where reads past the end of a short record give 0, belong to the document code only. The record store also needs this tolerant reading, so it should be shared across the test host rather than tied to documents.

Today `WordAt` and `LongAt` are declared next to `PutWord` and `PutLong` in the header that holds `RecordId` and `PartOf`. They are defined out of line in `testhost::documents`. `WordAt` returns 0 unless `offset + 2 <= bytes.size()`. `LongAt` joins two such words, low word first, so a long that runs off the end comes back with its missing half as 0. The record store header describes key fields by byte offset and width, and it probably wants the same reads. Including the documents header there would pull in a layer it should not depend on. Writing a second copy would let the two drift apart.

So I move both functions into the record store header as inline functions in `testhost`, keeping the short-record comment. That header then needs `fcbytes.h` for `GetRecordWord` and `<cstddef>` for `size_t`. I delete the old declarations and definitions. Code in `testhost::documents` still finds the functions through the enclosing namespace. I still need to check that each file using them includes the record store header, directly or through another include.

A test should pin down these cases:
- a word ending exactly at the record's end is read;
- a word starting at the last byte reads 0;
- a long with only its low word in range keeps that low word and has a high word of 0.